When a UCI engine is slow to list its options after "uci" and the program stops waiting before "uciok" arrives, the xiangqi variant is never selected. A variant-capable engine then plays chess. The variant should still be requested in that case, while engines that list their options in full without it get nothing.

Right now UCIStartupCommands sends "setoption name UCI_Variant value xiangqi" only when offered.xiangqiVariant is set. That flag comes from ReadEngineOption, which runs on the lines read before "uciok" in TEngineAnalysis::poll and TUCCI::awaitUciOk. If the engine stalls, for example sleeping before it prints its options, the client gives up with an empty TEngineOptions. That looks exactly like an engine with no variants, so no variant is chosen. The trouble is that the struct cannot tell "listed without it" apart from "never listed". I'll add a complete flag that both handshake readers set on "uciok". Then the startup commands will send the variant when it is offered or when the list is incomplete. This is harmless because engines ignore options they do not have.

Tests need three checks. A complete list without the variant produces nothing. Default, incomplete options produce the variant line. A fake engine that sleeps before listing still receives the setoption line.